The allocator benchmark no longer reproduces what the transform does when it makes its temporary buffers. It calls the tracked allocator directly and clears each scratch buffer with std::memset. The library, however, now clears temporaries with its own zero-fill, and that fill has a separate AVX2 build used where the processor supports it. The measured pattern should go through the same kinds of calls, and the same fill, that the library really uses, so that the benchmark's numbers reflect the cost the transform actually pays.

Today FftPattern recursively allocates four scratch buffers of n/2 floats per level through Host::TrackedAllocator::Allocate. It zeroes each with std::memset, recurses twice, and frees them in order. That matched CreateTemporary while the library used memset. CreateTemporary now calls ZeroFill instead, and the fill takes different stores for different sizes. The benchmark is therefore timing a memset the library no longer performs. Its direct calls also let the compiler inline or specialise things the transform reaches only indirectly.

I plan to give FftPattern a small struct of three function pointers: allocate, free and fill. Allocator fills it in once. The fill is OrovoxTestZeroFill_avx2 when __builtin_cpu_supports("avx2") says so, and OrovoxTestZeroFill_sse2 otherwise. This mirrors the choice the library probably makes at load time. Passing the struct through benchmark::DoNotOptimize stops the compiler from seeing the targets and turning the calls back into direct ones. I could have kept the direct allocator calls and only swapped memset for the fill. However, the transform reaches these through pointers, so keeping the indirection is closer to real use. The pointer signatures have to match Allocate and Free exactly: an int64_t size, three int32_t arguments, and a void pointer plus an int32_t label.

The extern "C" declarations for the two fills must agree with whatever the library exports for tests. Those symbols need to be linked into the benchmark target, which still needs a look. The recursion's base case and the FftAllocations item count are unchanged. Correctness of the fill itself is better pinned down in a unit test than here. That test should cover every size up to past a kilobyte, at each byte offset within four, with guard bytes on both sides, for the SSE2 fill and for the AVX2 fill where it runs.